The scan that finds the next place holding one of up to three stop characters, or the text's zero, is written out separately in the string cursor's SkipToChars, in RunToStop, and in FirstZero. These copies can drift apart. Each should behave the same, with the same sixteen-at-a-time speed, from one shared definition.

Today SkipToChars unpacks the packed FirstChars word itself. The low byte is the count and the characters sit above it; missing ones repeat the last. It then calls FindStopSse2 up to End - 15 when End is known, at least 16 places ahead, and SSE2 is present, and finishes byte by byte. RunToStop does the same with RunStops, and FirstZero does a zero-only variant. I'm moving this into one inline re::FindStop(p, end, stops) next to FindStopSse2 and reducing SkipToChars to a single call. It is a helper rather than a cursor method because RunToStop and FirstZero need it too.

The edge case is an unknown End. The old code guarded it with End &&. Passing P as end gives end - p of 0, so the SSE2 step is skipped and only the byte loop runs. A stops of 0 leaves a, b and c all zero, so only the zero stops the scan. FirstZero's old bound check p < end becomes the terminating zero at end, so that zero must be present there; probably it is, since the text is a std::string. Tests should cover a null End, texts shorter and longer than 16, a stop beyond the first 16, and counts 1 to 3.